HUD text is hard to read against white cloud. The baked font draws white ink with only a soft, faint dark rim, so over bright cloud the letters almost vanish. The outline should be dark and nearly opaque far enough out from the ink that it stays visible at the HUD's reduced scale. The font test should guard this for every printable glyph, not just check that white ink exists.

The font test today only checks that each printable glyph has at least one white ink texel (alpha at least 200, luminance at least 250) and that space is blank. The baker spreads a dark rim of radius 1.6 texels at opacity 0.55, which is soft and faint. Over white cloud only the outline carries the letter shape. The HUD shows the atlas at about half size, so a rim that weak is less than a pixel and reads as nothing. I am raising the rim to about 2.6 texels at 0.9 opacity so it stays nearly opaque for two texels and fades over the third. I am also updating the baker's header comment to match. Simply darkening the existing rim would not widen it, so both the radius and the opacity have to change.

The test has to pin down that outcome. For each glyph I count dark texels (alpha at least 200, luminance at most 40) and require at least one. For every fully solid white texel (alpha and luminance at least 250), the texels two away on each axis must have alpha of at least 200 wherever they fall inside the cell. Any miss counts as "thin", and that count must be zero. The bounds check matters because glyph ink can touch the cell edge. Space still has to be entirely blank. I am adding a SCOPED_TRACE with the glyph character so each failure says which glyph broke without repeating it in every message. I am renaming the test to say it checks for a dark outline.